A workstation that asks for two lists in quick succession can send the same request key twice. The key's time stamp only resolves to a tenth of a second, so two requests within the same tenth, or at moments whose stamp text happens to match, collide. The host then refuses the second list or mixes its entries with the first. Every list request from one process should carry a distinct key, with no message shown to the user.

RetrieveList builds the key from the request code, padded to ten characters, followed by a fourteen-digit stamp taken from the clock. The stamp's last digit is the first digit of the milliseconds. A request at 57 ms and one at 570 ms therefore both end in 5 and produce the same key, and so does a second request made before the clock has moved at all. The host side keeps entries apart by owner, meaning the daemon's user and address, or nobody for the client's own process. Within one owner, though, a second list under an equal key is refused. So separating requests inside one process is the client's job.

I want the link to remember the last stamp it sent. When the new stamp would come out the same, it waits until the clock reaches the next tenth of a second, and no longer. I could instead bump a counter digit, but then the stamp would no longer show the real time. A short wait keeps it honest and costs at most a tenth per request.

The test pins these cases down with the fake clock:
- The first request does not wait.
- A request at 570 ms after one at 57 ms waits 30 ms and ends in 6.
- An immediate third request waits another 100 ms and ends in 7, for 130 ms in total.
- All the lists still arrive in full, and nothing is shown to the user.